When the application is switched to Chinese, Qt's own windows, such as the file and print dialogs and their questions, still appear in English. That leaves a half-translated interface. Qt's dialogs should follow the chosen language and show simplified Chinese from the translations Qt installs beside itself. If those translations are missing, they should stay in English without failing.

The platform layer sets up the QApplication, its font and the message sink, and PlatformShutdown tears the sink down. Nothing ever installs a QTranslator, so every string Qt itself draws, like QFileDialog's "Look in:", comes from the built-in English. I want one entry point, callable from the language switch on the UI thread, that installs or removes a Chinese translator. I load the "qt" catalogue and not a single module's file, because "qt" gathers every Qt module and qtbase holds the dialogs' texts. I look it up in QLibraryInfo's TranslationsPath, which is probably where Debian's qt6-translations-l10n puts the files.

Calling it twice with true must not stack translators, so I keep the installed one in a unique_ptr and return early if it is already there. Switching to English removes it and frees it. If the load fails I return false and Qt simply stays English. Shutdown must remove the translator before the application goes away. Dialogs made after the switch pick up the language. An end-to-end test should go Chinese and back to English and check QCoreApplication::translate("QFileDialog", "Look in:") each time.